The drawing and start-up tests each decide on their own whether a window system is present. Some check DISPLAY, some check LoadedApp::CanOpen, one also rules out the dummy SDL driver. All of them simply skip when there is none. Under CI a missing display should fail these tests, not skip them quietly. The decision should be made in one consistent way across all these tests.

In this options-display test, SetUp skips when LoadedApp::CanOpen() is false and otherwise builds the LoadedApp. The sibling fixtures do the same job with LoadedApp::CanOpen, raw getenv("DISPLAY") checks or the DisplayFixture logic that also treats SDL_VIDEODRIVER=dummy as no display. So the rules drift from file to file, and in CI a broken Xvfb just turns into green skips. I want one shared helper in WindowSystem.h that every fixture calls. RequireWindowSystem takes the per-test reason, skips locally and fails under CI. WindowSystemAvailable serves the suite-level setups.

Both GTEST_SKIP and a fatal failure only return from the helper, not from SetUp. So after the call I check IsSkipped() || HasFatalFailure() and return before constructing mApp. Checking IsSkipped alone would build the app after a CI failure. A test should confirm that the fixture skips without a display and fails when CI is set.